When a client's host disappears or its link drops without a clean close, the server keeps that idle connection open indefinitely, holding resources for a peer that is gone. Servers should be able to notice such dead peers on idle accepted connections within minutes.

Right now, an accepted connection on the POSIX side gets no TCP-level liveness checking. If a peer vanishes silently, an idle socket never sees an error, and the server waits on it forever. The fix belongs in the platform socket layer beside close_socket. I will add a best-effort enable_keepalive that sets SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, reusing the existing set_int_option helper. The values are 60 s idle, 10 s interval and 6 probes, held in named constants. Failures are ignored so that a socket which rejects an option is still served. I am keeping it in the platform layer rather than using asio's keep_alive option because asio only toggles SO_KEEPALIVE and cannot set the timings. Relying on OS defaults would probably mean hours before a dead peer is noticed.

Elsewhere, the Windows file gets the same function through SIO_KEEPALIVE_VALS. There the probe count is fixed, so the two platforms will not behave identically. The header declares the function. ServerListener gets a keepalive flag, off by default, and calls the function after a peer is admitted. A test should check that an accepted socket has SO_KEEPALIVE and the three TCP values when the flag is set, and has none of them when it is not.